Several test files each build a SYSTEMTIME by hand in their own small helper. Some leave fields such as the day of the week uninitialized, and they drift apart. I want one shared, consistent way to construct these timestamps, so tests never read indeterminate fields.

Right now this file's MakeTime declares a plain SYSTEMTIME without value-initializing it. It then assigns year through milliseconds, so wDayOfWeek is left indeterminate. The other test files repeat the same pattern with small variations. Some use {} and some do not, and the store_db At sets only up to the minute, leaving seconds and milliseconds unset. Any code that copies or compares the whole struct could see garbage, and a fix made in one copy would not reach the others.

I'll put a single MakeSystemTime in a shared testing_support header. It should zero-initialize the struct and take optional hour, minute, second and ms arguments. I'll keep each file's local wrapper (MakeTime, At, Date, Time) as a one-line forwarder, so no call site or default argument has to change. This file is the only one passing milliseconds, so the helper has to accept that argument. The other callers need checking to confirm they rely on nothing beyond the shared defaults. A test should confirm that wDayOfWeek comes out zero and that the omitted fields default to zero.